The main window has no menu bar or toolbars. Users can only load a world by passing it on the command line, and they cannot open their saved bookmarks from the window. The window should get a menu bar and toolbars, including a Bookmark menu listing the saved bookmarks. Menu items and buttons should be enabled or greyed according to whether a world is loaded or the program is still waiting.

Today zmAppInit splits and scans the command line, registers the window classes, and creates the main window with only its view. It then starts the sockets and the viewer, registers with the browser link, and creates the world cache and the Messages window. Finally it either posts WM_ZMLOADWORLD for a world argument or waits in state 1, and shows the window. Nothing gives the user commands, so bookmarks the viewer may know about are never offered. I plan to attach a menu bar and toolbars when the main window is created. Filling the Bookmark menu can only happen after the viewer starts, because the viewer is what reads the bookmarks. So the menu gets populated at that later point, not when the window is built.

Before `show`, item and button enablement has to match the starting state. A world argument means loading is about to happen, while no argument means state 1. The window should never appear with commands live that the state does not allow. The return codes (0, -1, the viewer's code) stay as they are. One edge case is an empty or missing bookmark list, which should probably leave the menu usable rather than fail. The window procedure and resources probably need new command handling, and that still needs a look. A test should check that the Bookmark menu matches the stored bookmarks, and that the enabled items match state 1 when no world argument is given.